The method table for each widget class sits in a central file, away from the bodies it points to. So every body has to be visible outside its class file, and adding or renaming a method means editing two places that can drift apart. The class files also repeat steps: the row and column variants each spell out the same model calls and checks, and their source-line positions hang on offset arithmetic. I want each class file to be self-contained, holding its bodies, helpers, method rows and class record, with only the record visible elsewhere. Calls, printed lines and traceback line numbers must stay exactly the same.

Today the QCellLattice file holds the method bodies and a few helpers in an anonymous namespace. That namespace closes before the bodies, so the bodies are probably declared and listed somewhere central, most likely the shared bodies and methods headers. Each class file also defines its own SELF macro. The row and column twins share code only partly. setHighlightRow and setHighlightColumn each do the isinstance test and the comparison against the count themselves, then hand off to highlight_line. insert_many finds its source lines as `first + 1`, `+ 2` and `+ 4`. insertNewColumn and insertNewRow each write out the full `self.model.<insert>(self.<counter>())` call inline.

My plan is to move the method rows into this file, after the bodies, as a constexpr table. The table records name, definition line, parameters, locals, the guard prefix or fixed line, and defaults. The file exports one class record, and everything else stays in the anonymous namespace. The chief header takes on CL_BODY, SELF, a shared set_data_at step used by both widget classes, and extern declarations of the three class records. Those records live in the lattice, model and limits namespaces. I would rather not keep a central table that includes every body, because that forces the bodies to be global and separates each row from the line numbers it must agree with. Keeping a row next to its body makes a mismatch easy to see. The `checked` wrapper can probably reject a malformed table when the code is built.

For the helpers, highlight_line absorbs the test and compare steps and picks its own and other count from the `is_row` flag. Its line numbers come in as a small struct with named fields, which replaces offset arithmetic with values I can check directly against the source lines. insert_many gets the same treatment. I need to confirm the numbers come out unchanged: 89 becomes 90, 91 and 93, and 107 becomes 108, 109 and 111, which is what the offsets produced. For the highlight methods, the count fetch and the range call were both at lines 194 and 200, so putting them under one `loop` position keeps the frame line the same. A new append_one helper serves the single inserts and the loop body. Because it builds its call from a braced list, evaluation stays left to right, so the attribute lookups and the counter call keep their order. setTextAtIndex switches to set_data_at, which does the same two `model` lookups as before.

I also mark every helper and body noexcept. These run under C callers and report errors through the context, so no C++ exception should cross them. While I am at it, the integer constants change shape: zero through six become an indexed array, and the minus-one constant gets a readable name. That affects clearTable, setHighlightTableDefault and setTextOnCell here, as well as every other user.

Other places have to change too. The constants file drops its tuple helper and stops starting the method setup. The old central bodies and methods headers go away or shrink to what method.h provides. Module assembly has to walk the three class records. The model and limit-lines class files get the same layout, and any leftover reference to the old integer names needs a look.

Tests should pin down behaviour that must not move. The traceback line numbers should be checked for each affected method, especially insertNewColumns and insertNewRows for both integer and non-integer counts, the latter printing the fixed line. setHighlightRow and setHighlightColumn should still silently do nothing for a non-integer or out-of-range index. setTextAtIndex and setTextOnCell, including the minus-one comparison, should keep their results. The cell-count limit in set_item should still refuse oversized addresses.